The locked event logged when planted keys are handled should also say how the driver will use the change, as its final string. The test should keep confirming that both lock and unlock events report where the record was stored.

Today the test checks that the first event's id is kLocked or kUnlocked. It then assumes the stored-record string, kStored, is always the last entry of events[0].strings. Once the locked event gains a trailing string about the driver's use, that assumption fails for lock. For lock, kStored moves one place earlier, while for unlock it stays last. Checking back() would then compare against the driver's text, so the test would fail even when the record message is correct.

I could search strings for kStored, but that would not pin the layout. I would rather index by position. I first assert that there are exactly five strings, so a wrong count fails clearly instead of indexing out of range. Then I expect kStored at index 3 for lock and 4 for unlock. A short comment records why the two differ. The event-writing code that builds these strings probably needs the matching change, and that still needs a look.